The final check after the second pass of a size fit has no test. That check should fail a file that still comes out over the requested size. In practice the rate control almost never overshoots, so that path is never exercised. A test needs a way to make the fit aim past the size, while nothing changes for ordinary users.

Today the fit always aims at the constant FitAim. That is 0.95, so the rate control aims at 95 % of the requested bytes. FillingVideoKbps subtracts sound and container overhead from bytes times FitAim. FitAboveFloor divides by FitAim when it says how large a file would need to be. Because the aim is baked in, I have no honest way to force a final pass over the size and show that it errors with "the output came to N bytes, more than … after two passes" and leaves neither the output nor the partial file.

I'll give FitRequest an aim field that defaults to FitAim. That means moving the constant above the struct so the default can refer to it. Both uses above will read request.aim instead. Ordinary users keep 0.95 because the default is unchanged.

An optional fitAim in EncodeOptions, copied into the request only when it is set, lets a test raise the aim to 1.3. No command-line option sets it. I prefer this to a global override or a test-only hook inside the rate control, because it travels with the request.

The test should ask for 0.4 MB with aim 1.3. It should then match the error text, check that the reported size exceeds 400000 bytes, and confirm that no output or partial file remains.